When a camera has not started yet at the time the player shows, its pane reads "No Video" on screen. A snapshot or printout taken at that moment still puts a picture in that pane. That picture is the one the camera's decoder happens to hold, and it usually comes from later in the recording, for example after a backward jump. The printout can also name that camera. The snapshot and the print should match the screen: a pane without video comes out empty, with no name or time drawn on it, and its camera is not listed as shown.

At present `PrepareFrame` computes `picture` as `(m_snapshotRendering || !m_noVideo[pane]) && ChannelHasPicture(channel)`. While a snapshot renders, the no-video flag is therefore ignored, and `RenderPaneToBitmap` calls `GetFrame` again. Its comment says on purpose that a pane without video still has its picture in a snapshot. `DrawOverlays` wraps both the "No Video" notice and the status border in `if (!m_snapshotRendering)`. During a snapshot it skips both and goes on to draw the channel's name and time overlays. The decoder is not reset when the time shown moves before the camera starts, so what it holds belongs to another moment. Putting it into a snapshot is wrong.

The fix I want is in `PrepareFrame`: `picture` depends only on `!m_noVideo[pane]` and `ChannelHasPicture`, so a snapshot gets the same answer as the screen. I considered clearing the decoder on a backward jump instead. That would throw away state the decoder needs, and it would still leave the snapshot code path disagreeing with the screen. In `DrawOverlays` I restructure the checks. A no-video pane always returns early. The "No Video" text is drawn only when not rendering a snapshot, and only the status-border block stays behind `!m_snapshotRendering && m_showStatusBorders`. An empty pane in a snapshot then carries neither the notice nor a name and time that would date it. I also rewrite the comment in `RenderPaneToBitmap` to say that a no-video pane gets no frame.

The composer decides which panes to render and which cameras to name by asking a channel-level `ChannelHasPicture`. That question can't express a pane being without video. I replace it on `SnapshotPanes` with a pane-level `PaneHasPicture(pane)`. The `VideoPanel` adapter implements it by checking the channel range, `!IsPaneNoVideo(pane)` and the decoder. `ComposeSnapshot` and `MainFrame::PreparePrintout` switch to it, and the fake panes in the tests follow. The fake's old loop returned the first pane's value for a channel. The pane-level version also removes that ambiguity when two panes share a channel.

For tests, I move the late-camera recording setup, which cuts channel 2's packets before its key frame 36 and drops the index, into a shared helper. The backward-jump test and the new tests both use it. One panel test jumps back before channel 2 starts, renders that pane to a bitmap, and checks that it decodes to no frame, -1 from the pattern decoder. A player-level test checks that the composed snapshot and the printout leave that pane empty and do not name "Gate".